Reading a large file into memory through `wczytaj` is slower and more memory-hungry than it should be. The buffer starts empty and grows in steps as chunks arrive. Large inputs such as big DBF or XML files should load with one allocation of the right size, and the file contents must come out unchanged.

Right now `wczytaj` opens the file in "rb" mode and appends 65536-byte chunks from `fread` to an empty `std::string`. With a big file the string reallocates and copies many times as it grows, and at its peak it may hold close to twice the final size. I want to learn the size first: seek to the end, read `ftell`, reserve that many bytes, and rewind. The chunked read loop stays as it is, so correctness never depends on the size I learned.

There are edge cases to handle. `fseek` can fail, and `ftell` can return -1 or a size that means nothing for a folder or a device. In those cases I skip the reservation and read the way the function does now. I also cap the reservation at 1L << 30 so a bogus huge value can't trigger an enormous allocation. A file bigger than the cap still reads correctly, just without the reservation. `rewind` runs only inside the successful-seek branch, so the read always starts from the beginning. A test should pin down that an empty file, a file larger than one chunk, and a file with CRLF line endings come back byte-for-byte the same. The `zamienCrLf` handling probably runs after the read, but it still needs a look.